Picking a default designer or collection in the configure dialog breaks when the folder's name is not valid text in the current encoding. The stored name then no longer matches the folder on disk, so the collection list and later lookups fail. Names picked from folders must round-trip exactly.

Today StartDesignerComboChange stores FromQt of the combo's current text into System()->DefaultDesigner. It then joins that with CollectionsRoot to fill the collection combo. StartCollectionComboChange stores FromQt of the collection text into DefaultCollection. FromQt is plain text conversion. A folder name whose bytes are not valid text shows in the combo otherwise than it is kept on disk, so converting the shown text back gives different bytes. The JoinPath result then probably points at no existing folder. I switch both spots to FileNameFromQt, the conversion meant to give back the bytes of a file name.

The same mistake sits wherever a shown file or folder name is read back. That includes the file dialog, DXF script names, button macros, picture pickers and ChooseOpenFile, and those get the same treatment. Where code compares a shown name to a stored one, it is probably cleaner to compare in Qt space via ToQt, as the file dialog now does. A test should make a designer folder with a non-text byte in its name. It should select that folder and check that DefaultDesigner equals the on-disk name and that the collection combo fills.